The new buttons page, which shows a mouse's button presses, chatter and a CPI measurement, has no preview fixture. Every other screen can be rendered from canned state for review and screenshots, but this one can only be seen with a real mouse attached. I want preview scenes for the buttons page at the usual window size and at the small 900×640 size. They should show a switch that visibly chatters, a held button and a finished CPI result, so layout problems show up before a release.

The fixture file builds each preview from a helper that returns a ready state, such as runningState, dropsAndSaved or mouseQuiet, and previewFixtures lists them with a name and a window size. The app now draws a second page, the dashboard::ButtonsPageState that drawButtonsPage takes, in place of the dashboard. Nothing here produces that state yet. The Fixture entry probably needs extra fields, an int and then the page state, which I pass after idleWithMouse(). That struct's definition needs a check.

I would rather build the state from real edges than fill in a summary by hand. That means making a list of buttons::ButtonEdge and running it through buttons::summarizeButtons, and getting the CPI result from cpi::measureCpi, so the preview shows what the real code computes. The data is twelve left clicks 125 ms apart. On clicks 3 and 8 there is an extra short bounce, a press at +62 ms and a release at +65 ms, which gives the chatter count something to report. A right click (0x111) and a side button (0x113) follow. The left button goes down at 2100 ms and stays down, and held is set to 1. The bounce edges are already added in time order, but I sort by ns before summarizing anyway, and that needs <algorithm>. The CPI step is Done, with three passes near 3150 counts over 10 cm, converted through kCmPerInch.

The small-window variant matters most, because the summary and the CPI panel have to fit in 900×640. A test should check that both fixtures render, and that the summary finds chatter on the left button and none on the others.